Flushing the serial port can hang for ever. When flow control holds the line (CTS low) or the device on the other end is powered off, the flush call never returns, so a caller that only wanted to be sure its frame went out is stuck for good. Flushing should obey the port's timeout: give up with "Operation timed out" when nothing has been sent for a whole timeout, but keep waiting on a slow line that is still sending. Callers also need a way to drop input that arrived but was not read, and output that was written but not sent, so they can recover after a failed exchange.

Today `SerialPort::drain()` calls `tcdrain` in a loop. It retries on `EINTR` and turns any other error into Other "flush failed". The header is honest that this has no time bound. `tcdrain` blocks until the kernel's output queue is empty, and with hardware flow control holding the line that never happens. Every other operation on the port is bounded by `timeout_ms_`, so drain is the one place a caller can hang without limit.

I can't put a deadline on `tcdrain` itself without signals or a helper thread, and both are worse than the problem. So I'll watch the queue instead: ask for the untransmitted byte count with `TIOCOUTQ`, pause briefly, and ask again. I also have to choose how the timeout is counted. A single overall deadline would wrongly fail a large queue on a slow line. Write treats a timeout as "no progress for this long", so drain should too. I'll reset the reference time whenever the count drops, and give up only when it hasn't shrunk for `timeout_ms`. A stalled line then fails after one timeout. A moving line is waited for, at most one timeout per queued byte.

To make that bound testable without hardware, I'll put the loop in a free function, `wait_until_transmitted`, over a small `OutputQueue` interface with `queued()`, `pause()` and `now_millis()`. The real implementation uses the ioctl, `poll(nullptr, 0, ms)` as the sleep (capped at `INT_MAX`), and `steady_clock`. A failed or negative ioctl result becomes Other "flush failed", which keeps the existing message. The edge cases matter. An empty queue returns before any pause. A zero timeout with bytes left fails at once, because `waited >= timeout_ms` holds immediately. Each pause is the smaller of the 1 ms poll interval and the time left, so the wait doesn't overshoot its bound by more than about one pause. A queue that grows doesn't count as progress. Bytes already inside the adapter's own buffer aren't counted, and I'll say so in a comment.

Alongside this, I'll add `discard_input` and `discard_output`, both built on `tcflush` with `EINTR` retry. A vanished device makes `tcflush` fail with some errno. To match read and write, I'll check with a zero-timeout `poll` for `POLLHUP` or `POLLNVAL` and report BrokenPipe "Broken pipe" in that case. Otherwise the error goes through `error_from_errno` and `to_io_failure`. The header needs the new declarations and a revised drain comment. This file probably needs `<sys/ioctl.h>` and `<climits>`. `ByteChannel` and `SerialPortWrapper` need matching flush documentation and the two discard methods, and I still need to check what the transport does with them on send failure and release.

Tests should drive `wait_until_transmitted` with a fake queue whose length is a function of a fake clock that only pauses advance. They should check these cases: already empty; empties within the timeout; a slow line that keeps shrinking past the timeout still succeeds; a line that never moves times out exactly one timeout after it started; one that stalls halfway times out one timeout after it stalled; a zero timeout with bytes left fails at once. Each timeout should be TimedOut "Operation timed out" and land within a millisecond of its bound. A failing `queued()` should be passed through unchanged. On a pty, the discard calls should drop earlier input and still let later bytes be read.